The tests for truncated and over-counted boxes repeat the same two steps everywhere: parse the box, then check separately that its status is -1. The tests for the presentation boxes and for descriptors both do this. The first group in the presentation test goes further: it builds whole files, nests boxes inside moov, mdia or minf, and only checks that the file walk fails. That never shows which box refused the bytes. I want each of these cases to say in one step that this particular box type fails on these bytes, and still allow checking what that box kept.

Right now CutsAndCounts starts with a table of six cut inputs. Each one but the ftyp is wrapped so it reads as a file: the hdlr goes through InMdia, the vmhd and odhd through InMinf, the mvhd inside a moov, and the url entry inside dinf and dref. The table is fed to ParseFile, and only the overall status is compared to -1, with the description streamed in as the failure message. After that, the test parses single boxes with ParseLeaf and checks status in two lines each time, for pdin, mvhd, cdsc, the hostile elst and the short dref. The descriptor tests follow the same two-line pattern for esds, avcC, hvcC, and an iods whose status is compared inline.

A file-level -1 is weak evidence. The walk could fail in the wrapper, or somewhere in a sibling, and the test would still pass. It also never names the class that is supposed to reject the bytes. The repeated parse-then-check pairs are noise too, and they make the real assertions harder to see: which entries stayed, which fields were kept.

My plan is a helper, Failing<T>(bytes). It parses the bytes as a leaf of type T, expects status -1, and returns the same handle ParseLeaf gives, so callers can still use -> on it. Each table entry becomes a direct call on the box that should fail. The cut ftyp goes to CFileTypeBox, the bare mvhd to CMovieHeaderBox, the cut hdlr to CHandlerBox, the vmhd to CVideoMediaHeaderBox, and the odhd to CNullMediaHeaderBox. The url  case becomes a dref holding a url  with no version and flags, parsed as CDataReferencebox. That case still goes through the dref, because the url  is only reached as a dref child. Once every case is a leaf, ParseFile is no longer used in this file, and its include can go.

I could keep the table and just swap ParseFile for ParseLeaf. That would not work, because the entries are different types and a table of strings cannot carry the template argument. Writing out the calls is shorter, and it puts the type next to its bytes. The old descriptions become trailing comments where they add something, such as "no minor version". One thing I lose is the streamed context message. The helper should report the caller's location when the check fails, through a trace or something similar, so a failure still points at the right line. I need to look at how ParseLeaf's result is built before deciding that.

Some edge cases need care. The mvhd cut that keeps m_timescale 600, and the hostile elst that keeps one edit and answers GetMediaTime(5) with 0, both still need the returned object after the failure. So the helper has to return the object, not just assert. The ftyp with two trailing bytes and the elst with an extra edit succeed, so they stay on ParseLeaf with an explicit status of 0. The iods case in the descriptor tests only asserts failure, so there the call can stand on its own.

Tests should pin down three things. Each listed type returns -1 on its own cut bytes, without a file around it. Whatever each one read before failing is still there: one pdin entry, track ID 1 in cdsc, one dref child, the esds header size of 127, the avcC and hvcC sets read. And the success cases keep reporting 0, so the helper does not hide a change from failure to success or back.